The command-line tool can import cross-references, descriptions and the two category kinds, but it cannot replace the price list: discount groups, items, special prices, remains and contact parameters. That import exists only behind the GUI, so it cannot be scripted or tested from a shell. I want `velotrix-cli import price FILE` to run it against the home's catalogue. Passing `--no-remains` should skip loading remains. The command should print the per-group counters and the log path, and it should fail with a clear message and non-zero code when the import is rolled back, a step fails, nothing new was added, or an update is already running.

Right now cliImport takes the home, two positionals and a bare table string. It looks up an ImportKind function pointer by name, opens the file as an Access source database, picks a table (the only one, or the one named by --table) and hands a SourceTable to the chosen kind. The price import does not fit that shape. It reads its own set of tables through a PriceSource, counts them first with countPriceSource, and talks to the caller through a PriceImportListener. That listener reports progress and counters, asks whether remains should be loaded, and reports failed steps. So the price import cannot become one more entry in the kind table. It needs its own branch.

I'll pass an options struct, CliImportOptions, in place of the table string, so the remains answer can travel next to --table. In cliImport, "price" is recognised before the kind lookup is judged unknown. The catalogue-existence check still comes first. After it, the price branch leaves early and never reaches the single-table source path. --table makes no sense for price, so importPrice rejects it with the usage code. --no-remains makes no sense for cross and the others, so cliImport rejects it for non-price kinds. The main entry point separately rejects it for commands other than import. A subclass could later grow a different kind, but a small CliPriceListener covers what the CLI needs. It ignores progress and counters, answers confirmRemains with the inverse of noRemains, and writes each stepFailed text, trimmed, to err.

Order matters. If countPriceSource reports an openError, I fail before touching the database. Read errors are echoed but do not stop the run, because the runner decides what to make of them. runPriceImport gets the database path, the home's LOG folder, the source, the total and the listener. If it reports lockRefused, nothing was attempted, so I print only the error and no counters. The update code's private flock class is moving into a shared PassLock with isHeld and error, so update and price import probably share one lock. The test expects the message "Обновление или импорт прайса уже выполняется".

In every other case I print three group lines: added, missed, and their sum as the total. Then come the remains count and the log line, and I flush out before any failure text goes to err. Cancelled, BadFormat and Failed all mean a rollback, so they share one message carrying r.error. A finished run with stepErrors fails with "завершен с ошибками". A finished run where added() is zero fails with the GUI's own wording, misspelling of "занесенны" included, so both front ends say the same thing. Only then is the result kOk.

Other pieces have to move with this. The header declares the struct and the new signature. The usage text documents `import price ФАЙЛ [--no-remains]`. The argument parser accepts --no-remains as a flag and builds the options when it calls cliImport. The usage message for a wrong positional count now mentions the price form as well.

Tests should cover both the normal path and the failures. One run with remains should show the remains count, and the same run with --no-remains should show zero remains. An empty source should give all-zero group counters and exit 1 with the "nothing new" message. A source missing the REMS tables should print the step's error boxes and then "завершен с ошибками". Holding the lock in the test should give exit 1 with no stdout. For usage errors, --no-remains with cross and --no-remains on `tables` should each give exit code 2.